The signature pass that compares every probe nest against every gallery nest always counts shared bits with the build's baseline routine. On x86 that is the SSE2 nibble-by-nibble count, even when the processor running the matcher has a hardware population count instruction. This pass runs for every pair within the rotation limit, so it is a hot loop. We want it to use the faster per-word hardware count on processors that support it and keep the current count everywhere else. The similarities, rotations and histogram it produces must stay exactly the same.

Today compareAllNestAccel clears m_accelHistogram and works out whether the rotation limit matters: limited holds when m_maxAngle plus the smaller of the two angle tolerances is below 180. It then walks every probe nest i against every gallery nest j. When limited, it gets each pair's rotation from nestRotation, touches the compare cell when the rotation is nonzero, and stores the rotation in m_nestCompare. It checks the wrapped rotation plus m_rotationOffset against the wide or narrow limit before comparing the pair. Each comparison calls compNestAccel, writes the count into m_accelSim, and bumps the histogram bucket. The histogram is indexed by the count, and m_accelSim stores it at [i][j]; the count is asserted to be at most MAX_NEST_ACCEL_SIM.

The cost sits in compNestAccel. On x86 it is the SSE2 nibble count, which the build chooses because it cannot assume POPCNT. The header now has compNestAccelWords. It counts the 256 bits as four 64-bit words with __builtin_popcountll, which is one instruction per word on a processor with POPCNT. Its own comment warns that without that target the compiler may turn each word into a library call. So I cannot just swap it in everywhere. It has to be compiled under target("popcnt") and chosen at run time.

I want to avoid two copies of the loop, and I want to avoid a per-pair indirect call through a function pointer, which would wipe out the gain. So I'll move the loop body into a template NaCompareAll parameterised on the count function as a non-type template argument. I'll mark it always_inline so it is instantiated inside each caller with that caller's target attributes. The popcnt instantiation lives in NaCompareAllPopcnt, marked __attribute__((target("popcnt"))). Because compNestAccelWords is always_inline too, the popcount builtin is expanded under that target. Being outside the class, the loop has to reach the members through a Matcher100 reference. That means m_accelG, m_accelHistogram, m_nestCompare, nestRotation, touchNestCompareCell and the other members it touches must be reachable from a free function in an anonymous namespace. I still need to check their access in the header, and possibly widen it or add a friend. The local copies of accelG, histogram and numG stay, so stores to sim still don't force reloads.

Dispatch happens once per call of compareAllNestAccel, not per pair. NaHasPopcnt caches __builtin_cpu_supports("popcnt") in a function-local static, so the CPU query runs once. The whole path is guarded by __x86_64__ || __i386__. Other architectures simply take NaCompareAll<compNestAccel>, with the same result as today. The memset of the histogram and the returned m_numNestP * m_numNestG stay in compareAllNestAccel and are identical on both branches.

Edge cases: both count functions must agree bit for bit, including at byte and word boundaries. compNestAccelWords reads the bits with memcpy, so there is no aliasing or alignment trap on a.bits. The limited and unlimited paths are the same template code, so rotation handling cannot drift between the variants. Pairs beyond the limit still get no comparison in either instantiation, which leaves their similarity at 0. I should also confirm the GCC/Clang builtins are fine for every compiler this file is built with on x86, since MSVC would reject them.

For tests, the existing SharedBitCountAgreesWithEveryForm check should also assert that compNestAccelWords matches the naive bit-by-bit count on the edge and pseudo-random patterns. I'll update its comment to say this is the signature pass's form where POPCNT exists. The existing matcher tests then cover the dispatch end to end, since the outputs must not change on either path.